The Windows build is coming together, but the pure name handling for USB printers is stuck in the Linux-only source next to the udev scanning. Parsing a "usb#vid_xxxx&pid_xxxx#instance" device name, and reading a four-digit hexadecimal vendor or product id, are plain string work. Windows needs both for SetupAPI interface paths, yet they are not built there. I want these helpers available on every platform, behaving exactly as they do now, so that Windows and Linux read USB printer names the same way. The hex-id reader also needs to be public so other code can use it.

Today this file keeps ParseHex4 in its anonymous namespace. It accepts exactly four characters, each a digit or a letter a–f in either case, and stores the result as a uint16_t. It has three callers here: the usbmisc scan in ScanUsblpPrinters (for the udev vendor and product ids), ParseUsbDeviceName, and ParseStableUsbLinkName. ParseUsbDeviceName is also defined here. It drops a leading "\\?\", needs at least 22 characters with "usb#vid_" at the start, "&pid_" at offset 12 and '#' at index 21, and reads the two ids at offsets 8 and 17. It then cuts a trailing "#{…}" class GUID off the rest and refuses an empty instance or one that still holds a '#'.

The trouble is where this code lives, not how it behaves. The file is built around udev (ScanUdevSubsystem, UdevDeviceFacts), so it is probably compiled only on Linux, and everything in it goes missing on Windows. Yet ParseUsbDeviceName is exactly what the Windows side needs to make sense of the interface paths SetupAPI returns. The header comment now says the stable links are Linux only, so ParseStableUsbLinkName and UsbPrinterInstance can stay here. The same thing is happening in the device map code, where StripDevicePrefix, UsbPrinterLinkName and ParsePortNumber are leaving the Linux source to become shared name functions.

I'll move ParseUsbDeviceName and the hex reader into a source built on all platforms. I'll publish the reader in the header as ParseUsbId, with a short comment saying it takes four hex digits in either case. The code left here then calls ParseUsbId, and the ParseStableUsbLinkName call gets rewrapped onto two lines. I could wrap the Linux parts of this file in #ifdef blocks instead, but that mixes udev code with portable code in one unit. Copying the parser into the Windows file would leave two versions to drift apart. Keeping one definition also keeps the behaviour identical on both platforms. I still need to check the build lists: the shared source must be in both targets, and this file must stay out of the Windows one, or the two definitions will collide.

The rules themselves don't change. Ids must be exactly four characters long, so "fe6" and "0fe6x" fail, and so does any non-hex character. The prefix check in ParseUsbDeviceName stays as it is, dropping only "\\?\", and the GUID suffix is cut only when the last '#' is followed by '{'. The udev path still rejects a device whose vendor or product id does not parse.

Tests should cover ParseUsbId with lower, upper and mixed case, wrong lengths and bad digits, and check that the value lands in the uint16_t. For ParseUsbDeviceName they should check a plain name, one with "\\?\" and a "#{guid}" suffix, an empty instance, an instance with an inner '#', and a name that is too short. These tests should run in the Windows build as well, to show the functions link there.